Code outside the Station class, such as a window or the batch start, cannot show the standard refusal that names the busy units before starting work. It has to rebuild that message itself, so the wording can drift. Callers should be able to use the single refusal directly.

Station has two RefusedWhileBusy overloads in its private section. One takes only a UnitSet, shows the refusal naming the busy units, and returns false when the set is empty. The other also takes an Operator. BusyUnits() is already public, so an outside caller can find out which units are busy. It just cannot show the refusal the same way Station does. The fix is to move the one-argument overload into the public section next to BusyUnits(), where callers already look, and keep its comment. The Operator overload stays private because it depends on batch-operator details that outsiders should not choose.

The behaviour does not change, only the access. I still need to check whether any caller currently duplicates the refusal text so I can switch it over. A test should call it from outside the class with an empty set and expect false, then with a busy set and expect the refusal naming those units.